In JT9+JT65 the waterfall is split: JT65 signals sit below the split frequency and JT9 above it. The two halves may leave a gap or overlap. When I move the Tx frequency into the other half, the transmit submode should switch, with the Rx frequency following. When I click an Rx frequency in the other half, the submode should switch back, with the Tx frequency following. A click in the gap should pull Rx to the edge of my own half. With Tx locked, an Rx click should switch nothing. The saved Tx submode should also be honoured at startup. The boundary cases should be pinned down by tests.

The tx_keying namespace already holds small, window-free helpers such as test_snr and power_key, and this test class checks them with data-driven rows. The JT9+JT65 submode decision belongs with them. It is plain arithmetic on the Tx submode, a frequency, the split frequency jt9Start and the highest JT65 frequency jt65Top. I will add tx_submode_flips and rx_submode_step there. The main window will only act on their result. This lets me test every boundary here without building a window, and keep a single integration test for the wiring.

The Tx rule must work whether the halves overlap or leave a gap. For JT65, the switch happens at or above the larger of jt9Start and jt65Top. For JT9, it happens at or below the smaller of the two. Using max and min covers both layouts with one comparison each. Modes other than JT65 and JT9 never switch.

The Rx rule needs more than a yes or no, so it returns an enum: none, flip, rxToJt65Top or rxToJt9Start. When jt65Top is below jt9Start there is a gap. A JT65 click at or above jt9Start switches. A JT65 click strictly inside the gap moves Rx to jt65Top. The JT9 cases mirror this around jt65Top and jt9Start. When the halves overlap, JT65 switches at or above jt65Top, JT9 switches at or below jt9Start, and nothing else happens.

The bounds are inclusive, and an off-by-one there is the likely bug. So the overlap rows sit exactly on each edge and one hertz inside it. For the Tx function, the overlap case uses 2,500 and 2,700: 2,700 versus 2,699 for JT65, and 2,500 versus 2,501 for JT9. The gap case swaps them to 2,700 and 2,500, and checks a JT65 and a JT9 frequency at 2,600 in the gap. The Rx rows use a gap from 2,000 to 2,500, checking above the gap, inside it and at each submode's own edge. They also use an overlap of 2,400 to 2,700 with edge and just-inside values. I compare the enum as int so QTEST can fetch it from a column.

Outside these helpers, applyCommonSettings sets the button text from c.modeTx but never stores the submode in m_state. The main window would then still think the submode is JT65 after restoring JT9. I will add m_state.setModeTx(c.modeTx) there. A main-window test will drive the WideGraph signals and check several things: the button text, the Rx frequency following the Tx switch, the Tx frequency following the Rx switch, the pbTxMode handler toggling both ways, and a locked-Tx window ignoring an Rx click. The slot code that consumes the helpers still needs checking against these helpers.